The IP-address entry test claims to check that an octet of 256 is refused while typing, but it does not really do so. Its expected stored value for that row is never compared. The only check is that the final value does not start with "256", which many wrong behaviours would also pass. I want a test that follows the typing keystroke by keystroke. It should confirm that the third digit of 256 is refused, that 255 is then accepted in the first octet, and that pressing Return on the incomplete address leaves the stored value unchanged.

Today ip_address_entry is data driven. Each row gives a typed string and a stored value. The body branches on those values. If stored is "192.168.0.7", it expects the old value to remain and the entry to report no acceptable input. If typed starts with "256", it only verifies that f.at() does not start with "256". Otherwise it compares the stored value and checks that the entry looks "changed". The "256 refused while typing" row carries "25.611.1" in its stored column, but that branch never reads it. The expectation looks precise and is not.

The weakness comes from forcing a keystroke-level property into a test that only judges the end result. The interesting behaviour is what the entry text shows right after "25", after "6", and after "5". A final stored string cannot pin that down. I could add more special cases to the data-driven body, but that keeps the awkward branch on typed.startsWith. I prefer to drop the row and the branch and write a separate test, ip_octet_256_is_refused_while_typing. It gets its own slot declaration next to the others.

The new test builds a Fixture with "192.168.0.7" and ISIPADDRESS, focuses the entry, selects all, presses Backspace, and puts the cursor at position 0. After "25" the text must start with "25.". After the 6 it must still start with "25.", so the 6 has not landed in the first octet. It may well have moved to the next octet, which this check allows. After the 5 the text must start with "255.", which shows the first octet still accepts a valid third digit. Then Return on an address with only one octet filled must leave f.at() at "192.168.0.7". I use QVERIFY2 with the entry text so a failure shows what was actually typed.

The remaining rows stay as before, just each written on one line. That includes "three octets are not taken", so the incomplete-input case is still covered in the data-driven form. Elsewhere, a comment on element_layout only gets clearer wording. It has no bearing on this test.